The cached dialect word ids can survive into a later runtime and be wrongly trusted. A new runtime starts a new symbol table, and the current check only compares two names, so other cached ids can be stale. The check should tell reliably which table the ids belong to.

Today table_valid decides that the cached WordTable still belongs to this runtime by checking a few things. The id for kLine must be nonzero, a symbol table must exist, and kLarge's id must not exceed symbol::count(). Then the texts at the kLine and kLarge ids must still read "line" and "large". That heuristic breaks when both words are made at the same ids in every runtime, which probably happens if they are made while booting. The two probes still pass, but the other entries, such as view, silent, name and size, may be numbered differently in a new runtime. The face_values Names cache has the same flaw, and its test now covers a list whose first and last names are boot symbols.

The reliable fix is to ask which symbol table the ids came from. The symbol module gains a serial() that counts the tables init_table has made and never collects. make_table stores it, and table_valid compares it along with the nonzero kLine check. I prefer this to probing more names, which only narrows the gap. Names gets the same serial field. A test should start two runtimes where only one makes extra symbols first, and expect every cached id to equal symbol::make of its name.